The overlay grid schedules its delayed hover action through the main run loop by pairing itself with a selector string. It then has to cancel those requests by hand, both before each reschedule and in its destructor. That bookkeeping is easy to get wrong and spreads stringly-typed names through the code. The grid should keep its pending hover action as something it owns, so that one cancel, or replacing the action, is enough. The same cleanup applies across other widgets that use the same pattern.

At the moment, updateHoverCoordinatesWithEvent asks RunLoop::main() to cancel earlier requests keyed on this object and the "performHoverAction" selector. If a delay is configured and the position is still valid, it queues a new perform under that key. The destructor also calls cancelPreviousPerformRequests(this) to sweep up anything still pending before releaseFocusWindow. The selector string adds nothing except an identity for cancelling. I want each scheduled call to be held in a member, m_hoverAction, that comes from performLater. Cancelling that handle takes the place of the keyed cancel, and assigning a new one replaces the old.

Once the handle is a member, I am counting on it to cancel when it is destroyed, which would make the explicit cancel in the destructor unnecessary. I need to confirm that the handle type really does cancel on destruction and that assignment drops the previous request. Several cases must still behave the same. The immediate path, when the delay is not positive, still runs performHoverAction right away after the cancel. The early return when there is no placeholder still skips the cancel, as it does today. A test should check three things: rapid hover updates fire the action only once, moving to invalid coordinates cancels a pending action, and destroying the grid with an action pending never calls back into it. The header needs the new member. The keyboard menu, focus window, palette widgets and control panel get the same treatment.